The per-band parameter glide combines its "did this value move" checks with bitwise OR on booleans. Some compilers and linters probably flag this, and a reader may "fix" it to logical OR, which would stop later values from gliding. The code should say plainly that every value in a band glides on every update and that the band is redesigned if any of them moved.

In Comp::glide, each audible band works out `moved` by joining several glideTo calls with a single `|`: frequency and gain for bands 0 and 2, and frequency, gain and Q for band 1. Since `|` does not short-circuit, every glideTo call runs and every value steps toward its target, so the behaviour is correct today. But bitwise OR on bools looks like a typo for `||`, and analysers tend to flag it. Switching to `||` in the same order would be a real bug: once the frequency glide reports movement, gain and Q would stop gliding until frequency settled. I also would rather not rely on the unspecified order in which `|` operands are evaluated.

So I call glideTo once per value as its own statement and fold the result in with `moved = glideTo(...) || moved`. The call sits on the left so it always runs before the OR. I add a short comment saying there is deliberately no short-circuit. The band 3 low-pass path has only one glideTo inside its `&&`, so it can stay as it is. A test should change frequency and gain (and Q for band 1) at the same time, then check that all of them converge together and that designBand fires while any of them is still moving.